Several windows stay silent when a data file cannot be written. Examples are the port record, the device identifiers, the RTA settings and the speaker cache files. The load dialogs each carry their own "file not found" check and message. Users should be told once when a save fails, and the not-found handling should be the same wherever files are loaded.

Right now the tone and target loaders each call std::filesystem::exists before reading, show their own " File not found. Try again." box, and then reset the pointer. The only difference between them is the button flags. Several writers have return values that are ignored: WritePortRecord, WriteDeviceIds and WriteRtaSettingsFile. A folder sitting where the file should be makes the write fail with no message. I want one helper that decides between not-found and unreadable after the read fails. It will use NoEntryAt from the regular-file helpers and always show vbOKOnly + vbExclamation. That removes the separate exists check, and a failed read of a path that exists still takes the unread branch.

Some writes repeat. The port record is written at every choice of port, and RTA settings are saved on every setting change. For these I add a small report object that speaks only once and is rearmed in each window's Load. One-off writes such as the device identifiers on confirm call ReportFileUnsaved directly. The device preset opener stays quiet when the name is missing. Tests should put folders in place of the files and check the message text, title, buttons and count. They should also check that the message reappears on a second opening and that the ">>" button still closes the window.